Pinning the sample project's root IDs takes one hand-written line per root, each with its own type and salt. When a kind is added to or removed from the list of kinds, this function has to be edited by hand, or it silently misses a root. The pinned IDs should follow the root list automatically, so that every root is always covered.

Right now pinRootIDs calls setID on fourteen named members of SampleProject, one at a time, from project.codes to project.baselines. Each call passes pinnedID with an explicitly named ID type and a literal salt from 1 to 14. The roots are now produced from the kind list, and SampleProject probably exposes forEachRoot and get<Root>, so these named members look like an old layout that has to go. I'll iterate with forEachRoot and take the ID type from each root's getID via std::remove_cvref_t. That needs <type_traits>. The salt comes from a counter that increments before each call, so it starts at 1 as before.

The salts stay 1 to 14 only if forEachRoot visits the roots in the same order as the old hand-written list. It probably walks RootTypes in file order, but I still need to check that the kind list's order matches. Otherwise pinned IDs move and any stored output that depends on them changes. A uint8_t salt also caps this at 255 roots. A test should check that every root gets a distinct, deterministic ID, and that running it twice gives the same result.